In flight, the game opens windows by itself: the jump gate screen when the ship sits on a gate, and message boxes. The pilot is often holding or tapping Space (fire) or Enter at that moment. On these windows one button is the default or holds the keyboard focus, so a fire key can jump the ship or dismiss a message without the pilot meaning it. The planet screen already guards only its Launch button, and by hand. Every such window should act only on Esc or a mouse click. Also, after a modal screen closes, the keyboard should return to the window that had it, such as the navigation map, not always to the cockpit.

At present the planet screen's constructor clears autoDefault and sets Qt::NoFocus on cmdLaunch_ itself. No other screen does this. The jump screen has cmdCancel as its default button, and a test even checks that. So Enter presses Cancel, and a focused gate button can take Space. Message boxes raised during the tick behave the same way. A per-button fix scattered through screen constructors will drift, because each new screen has to remember it. So the rule belongs to the screen's row: ApplyScreenFrame already sets the window flags from the row, and the host calls it when it builds every screen. When row.keys is ScreenKeys::EscAndClickOnly, it can also strip every QAbstractButton of focus and default status. The frmPlanet code can then drop its own lines.

A single pass is not enough. A QDialogButtonBox, which is what a message box uses, makes its first accept button the default when it is shown. So I install an event filter on the window that repeats the pass on QEvent::Show. The filter is parented to the window and found by object name, so calling the function twice does not stack filters. Because it is a QObject child, it dies with the window. For message boxes, ShowBox in QtGameUi gains a keys mode, and a new MessageInFlight entry point uses it. That lets the game's in-flight messages get the treatment while ordinary boxes keep their Enter-to-OK behaviour. Esc still reaches the dialog's reject, and clicks still work.

Separately, open() currently gives the keyboard back to `under`, the window the screen opened over. When the nav map had the keyboard over the cockpit, closing the screen lands the keys on the cockpit instead. I capture QApplication::activeWindow() in a QPointer before coverCockpit and restore to it if it still exists and is visible. Otherwise I fall back to `under`, since the window may have closed while the modal was up.

Tests should pin down that on the jump screen Space and Enter neither close the screen nor charge or move anything. Esc and a Cancel click should close it without jumping, and a click on a gate should jump and charge. The jump window test should check that no QPushButton there is default and that each has Qt::NoFocus. The planet screen's existing keys test should keep passing without its local fix.